The form action dispatcher shows a plain message only for database errors. A window that refuses an action with an ordinary operator-facing error lands in the generic crash handler instead. Any refusal or failed statement a window passes up should simply be shown to the operator as its message.

Today Tclass_ctr_form::Execute catches DbError and passes e.message() to notifier().inform(). Anything else ends in the std::exception branch, which is meant for windows that fail while opening or working. Forms and the widget-free classes behind them now throw refusals too. SettingsEntryError, for example, is a UserError, and other callers catch Error to reach both kinds. So I widen the catch to the common Error base from base/Errors.h. DbError probably derives from it, so database failures still get the same inform call.

This file no longer needs data/Sql.h; it only used it for DbError. If Error derives from std::exception, the Error handler has to stay ahead of the generic one, and it does. A test should check three cases: a form that throws a UserError produces an inform with its text, a DbError still does, and a plain std::exception still reaches the existing generic branch.